When the F5 reload fires in debug mode, the script reload and its warning box exist only as inline code in the input-wait handler. The debugreload tag, which also reloads scripts, should show the same warning owned by the game window, without a second copy of the text.

Right now WaitForInput, on the reload key in debug mode, calls ReloadScripts and then builds the warning message box inline. It picks the window handle from stage->window when there is one and falls back to a default WindowHandle otherwise. It converts the Japanese text through Utf8ToGameText. The header comment says ReloadScripts also backs the debugreload tag, so that path probably lacks the warning, or it would need to repeat the text. I'd rather move the reload-plus-notice into one CVelmora member, ReloadScriptsAndNotify, that sits next to ReloadScripts in the script-loading file, than copy the block into the tag handler.

The input file then no longer needs the cmainwindow, charset or message_box includes, and those move to the loading file. The null-window fallback, the once.reload guard and the text must stay exactly as they are. I still need to look at the debugreload tag handler and switch it over. A test should check that F5 in debug mode reloads and shows the box once per frame, including when there is no window.